The output meter widget is a toolkit component, yet it includes and depends directly on the plugin's audio processor class, and its tests have to build a whole processor. I want the meter to know only its abstract level source, with the editor doing the adapting. The meter should still be able to own a source, and a meter given no source should stay dark rather than crash.

Right now the LEDBar source file includes the PikFOLDAudioProcessor header. It defines a private ProcessorLevels adapter that forwards the output level in dB, the processed block count and the output channel count. A constructor taking the processor builds that adapter into ownedSource and binds the source reference to it. That ties a generic widget to one product. I'll swap the processor constructor for one that takes a std::unique_ptr<LevelSource>, so the editor can hand the meter its own adapter and the meter still owns it. I won't keep only the reference constructor, because then the editor would have to hold the adapter's lifetime itself. The header also loses its forward declaration of the processor.

The edge case is a null unique_ptr. source is a reference, so it has to bind to something. I'll bind it to a function-local static source that reports silence, which means -100 dB, a block count of 0 and 2 channels. The meter then just reads silence and needs no null checks in the tick. The processor-based test goes away. Its replacement builds a bar from an empty unique_ptr, runs timerCallback a number of times, and checks that the displayed level stays at -100 and an LED stays at zero brightness. The editor still needs a look, since it probably needs its own processor adapter now.